When the sound server stops answering while an alarm plays, the player's device calls (write, drain, close) can block for a long time. Today nothing prevents a replacement sound from opening a new device while the hung one is still not closed, so two sounds could overlap once the server returns. We also cannot test any of this. The recording audio output used in tests should be able to act as a server that hangs and later recovers. It should also record when each device was opened and closed relative to the others, so tests can check that devices never overlap.

The test double RecordingAudio records each opened device's format and samples, and whether it was drained and closed. It can act as a missing device, a device that fails after a sample count, or a paced device. It cannot act as a server that stops answering. It also records nothing about ordering, only booleans. The player is gaining a per-slot device turn that a writer takes before opening and gives back once its device is closed. To test that, I need two things: a way to make device calls block, and a way to prove that device i opened only after device i-1 closed.

For ordering I'm adding a single counter, events_, under the existing mutex. open stamps openedAt with ++events_ and the Writer destructor stamps closedAt the same way. A shared sequence number is deterministic, and it is exactly what the assertion needs: openedAt of the next device must exceed closedAt of the previous one. Timestamps would make that comparison flaky. I'm passing the new fields through the Device aggregate initialiser in open, with closedAt starting at 0.

For the hang I'm adding setHung, which sets hung_ under the mutex and notifies changed_. Write, drain and the Writer destructor first wait on changed_ until hung_ is false. That wait deliberately ignores the stop token. The real libpulse waits out its own timeouts whatever the caller asks, and the test has to show the player copes with that, not that the double cooperates. The existing condition variable is plain (write's pause wait uses a stop token elsewhere), so the hang wait is an ordinary predicate wait. Drain and the destructor switch from lock_guard to unique_lock to allow waiting. open itself does not block on hung_. Only calls on an already open device hang, and the header comment says so. A test can then check that no new device is opened while the hung one stays unclosed.

Edge cases: setHung(false) must wake every blocked caller, so it uses notify_all. A test that sets the hang and never clears it would leave a writer thread blocked forever. Tests must clear it before tearing down. The destructor now blocks too, so "closed" really means after the server answered. Since closing is no longer synchronous with the stop, other tests that checked devices()[0].closed right after StopPlayback switch to waiting with waitForClosed.

A test should play, hang the server, and stop or replace the sound. It should check that the caller returns quickly, that no second device opens while the first is unclosed, and that after unhanging the first closes before the next opens. Across all devices, each openedAt should exceed the previous closedAt.